The ReadyToCut test checks that every angle clip in the multicam, and the recorder's sound inside each sync-clip, lands where the event put it, within a millisecond. When it passes it prints nothing, so there is no way to see how close each placement is at each frame rate. A near-miss of 0.9 ms and an exact hit look the same. I want every run to report the actual timing error for each angle clip and each main-sound placement, per frame rate, in milliseconds. Then drift can be seen before it breaks the tolerance, and regressions are easier to judge.

Right now the test walks the asset-clips inside the first multicam. For each one it feeds the placement from `origin(clip, "offset")`, together with the truth value for that name, straight into EXPECT_NEAR with a tolerance of 0.001 seconds. For each sync-clip it does the same with the recorder's media start relative to the camera's. The difference is computed inside the assertion and thrown away, and gtest only shows the values on failure. So a passing run says nothing about the margin, and that margin is what I want to watch across frame rates.

I'll work out the error once as a double: placement minus truth for the angle clips, and the relative offset minus the truth difference for the sync-clips. Then I print it in milliseconds with the frame rate and the clip name, and assert EXPECT_NEAR(error, 0.0, 0.001). The check stays the same, because |a − b| ≤ tol is the same test as |(a − b) − 0| ≤ tol, so no case flips from pass to fail or the other way. The failure messages keep their fps and clip streaming. I could instead wrap the assertion in SCOPED_TRACE or use gtest's RecordProperty, but those only show up on failure or in XML output. A plain printf to stdout shows up every run, and width-padded fields keep the rows lined up for reading across frame rates. The printf needs cstdio. The name is a std::string from the clip map, so I pass `.c_str()`.

The angle loop's body now holds three statements, so it needs braces. In the sync-clip loop I read `parts[0]` and `parts[1]` after only EXPECT_EQ checks on the size. Those accesses were already there before, so I'm not adding any new risk from a short vector. The printing must not change what counts as pass or fail, and the existing count checks on the angle clips and sync-clips stay as they are. The output I expect is one line per angle clip and one per sync-clip at each frame rate, with signed millisecond errors well inside ±1.